When a print job cannot start, the printer's error message ("プリンタ … が応答しません。" or "ファイル … に書き込めません。") is always shown in Japanese. The rest of the window is becoming translatable and can run in English, so this message should follow the chosen language too.

Today BeginDoc builds error_ by concatenating hard-coded Japanese literals with printer_.printerName() or printer_.outputFileName() converted to std::string. Because the text never passes through Qt's translation machinery, no translation file can replace it. QtPrinter is probably not a QObject, so tr() isn't available here. Other non-QObject spots, such as SaveKit and DrawingProgress, use QCoreApplication::translate with an explicit "korvesta::…" context, and I'll do the same with "korvesta::QtPrinter".

The name can't stay glued on by concatenation: an English sentence may put the name somewhere else. So each message becomes a single template with a %1 placeholder, filled with .arg() and then converted to std::string. The condition that picks between the printer wording and the file wording stays as it is. A test should check that each message names the printer or file correctly, and that an installed English translation replaces the Japanese text. Translation files also need new entries for both strings.